The help page on options does not match how the options behave now. Today it says they take effect at once while playback continues. It says nothing about the soft cut settings or about keeping playback running while the options are open. Users need the page to explain when changes apply, what each soft cut control does and in which unit, what the defaults are, and how Cancel behaves. Without this, the Japanese and Chinese labels cannot be matched to an explanation, and the warbling at area edges stays a mystery.

The Options section opens by saying the gear button's options take effect at once and that the position and A-B points are kept. After that it lists only Sound buffer and Quality. The dialog now stops playback when it opens, unless the user has asked it not to. Values apply on OK, and play resumes from where it stopped. I keep the sentence about position and A-B points, because that still holds. The opening paragraph has to say that playback stops, changes apply on OK, and play resumes.

The soft cut page needs its own list item. I give each control its English name with the Japanese and Chinese labels in parentheses, the same way Reset is labelled later on the page. Each unit must be exact: pan edge width is in decibels of the right-to-left ratio, depth edge width in radians, frequency edge width in octaves, and gain smoothing in milliseconds. The attenuation control takes decibels, and ∞ means the removed sound is cleared entirely. I describe the problem it solves, a faint warbling where sound crosses an area edge. I add one concrete use: with the area inverted, 15 dB turns a voice down rather than removing it. I also state the edge case that all widths at 0, attenuation ∞ and no smoothing give the original hard cut. Users should know that saving uses these values, so what they save matches what they hear.

The keep-playing checkbox gets a separate item. It lives on the soft cut page, is off at first, and only takes effect from the next time the options are opened. While it is on, soft cut changes are heard at once, and Cancel restores the earlier values. Someone still needs to check the dialog code for the exact label text and the defaults, so the help matches the UI.